When an MPEG audio file is made by joining streams of different sample rates or channel counts (for example with `cat`), opening it keeps only the part before the format changes. The editor says nothing about this. The user sees a shorter file and has no idea that the rest of it was left out. After such a file is opened, the user should get a warning. It should name the file, say how many sample frames and seconds were opened, and give the channels and rate of the part that was left out. The document should also be marked as modified, the same as it already is for truncated or damaged files.

Today `OnOpenDocument` checks the reader for a truncated file and for damaged audio, and if either applies it calls `SetModifiedFlag(true)`. It then updates the views and reports skipped metadata. The import filter now stops at the first frame whose format differs, so it never reads the rest in the wrong format. It reports this through the `IFormatChange` interface. `GetFormatChange` returns S_OK together with the other part's rate and channels, or S_FALSE when the format never changes. The document does not ask about any of this yet, so the shortened opening goes unnoticed.

My plan is to query the reader for `IFormatChange` next to the existing checks. A partial open will set the modified flag alongside `truncated || damaged`. I want the warning to appear only after `UpdateAllViews`, so the user can already see the audio that was opened. It goes through `host.ShowMessageText` with `IDS_FORMAT_CHANGES` as a plain MB_OK warning. This is not a yes/no question like the damaged-audio one, because the user has nothing to accept: the rest of the file simply cannot be read in this format. The message arguments are the path, the frame count `length`, that length in seconds, "Mono" or "Stereo", and the other rate. Because MPEG audio carries only one or two channels, a choice between those two words is enough.

`AcceptDamagedAudio` already has a seconds lambda that prints one decimal, swaps the point for a comma, and guards the rate with `std::max<LONG>(rate, 1)`. I'll move it into a file-local `MessageSeconds` in an anonymous namespace and have the lambda call it. Both messages then give seconds the same way, and a zero rate still can't divide by zero. I still need to check that `length` and `rate` already hold the opened part's values at the point where the new message goes.

The test joins a mono 24 kHz MP3 with the stereo 44.1 kHz one. It should check that 120000 frames open, that `IDS_FORMAT_CHANGES` is the message shown, and that the text reads "5,0 s" followed by "Stereo mit 44100 Hz". The comparison against the reference decoder has to use the reference's own channel count instead of a hard-coded two, and it should also check the document's channel count and sample rate.